The fast two-byte path in the multibyte conversion loop only keeps going while the lead byte stays the same. Text like UTF-8 or double-byte code sets, where nearby characters usually differ in lead byte, keeps falling out to the slow path. Any run of plain two-byte characters should convert in one tight loop.

Right now, once a two-byte character resolves to a kPlain entry, the loop remembers its lead byte and the child node for it, `child(arena, *e1, 0)`. It then emits characters for as long as the next input byte matches that lead, indexing `node + in[1]` directly. This saves a lookup, but in real text successive letters rarely share a lead byte. The inner loop keeps breaking back to the outer dispatch, which repeats the root lookup and the checks anyway. The shortcut assumes that lead bytes repeat, and that is the cause.

Instead, on each iteration I look the lead byte up in `root->entry[in[0]]`. I leave the loop if that entry is not kDescend, for example a single-byte character, and otherwise I take `child(arena, *e1, in[1])`. The loop still continues only while the entry is kPlain. The safe_end and `room < 4` bounds stay as they are, so reading in[1] is still protected. Tests should cover a mixed-lead run of Cyrillic or CJK, runs broken by ASCII bytes and by non-plain second bytes, and output that stops right at the room limit.